The bitmap-scaling test in the overlay tests works out its expected plane with a separate helper in the file's anonymous namespace. The helper takes a long run of positional integers (plane size, width, height, left, top, factor) that are easy to swap, and the helper sits far from the cases it serves. A reader checking the cases has to jump back and forth to see what "drawn the plain way" means. I'd like that expected-picture logic to sit right beside the cases it checks. The test must still check exactly what it checks today.

Today `BitmapsAreScaledAndClippedOntoThePlane` runs each case through `plane.Execute` with a bitmap command. It then builds its oracle by calling `DrawnBitmap`, passing a plane filled with 9, the plane size, the source pixels, and the case's width, height, left, top and factor. The helper walks the scaled bitmap. For a positive factor it repeats each source pixel `f` times a side. Otherwise it ORs an `f`-by-`f` source block into one shown pixel. It places each result at the scaled offset, skips anything outside the square plane, and leaves transparent values out. The per-pixel assertions then compare `plane.At(x, y)` against that vector.

The drawback is legibility, not correctness. Five bare `int` parameters in a row invite a transposed argument that would still compile. The helper's comment and the case fields it reads are also separated from the loop that uses them. Every value the helper needs other than `pixels` is already a field of `c`, so the natural move is to write the loop in place inside the test, reading `c.width`, `c.left`, `c.factor` and the rest directly. Then no argument order exists to get wrong. A struct-taking helper was another option, but it would still keep the oracle out of sight for what is probably its only caller. I still need to search the file to confirm nothing else calls `DrawnBitmap` before I drop it.

The semantics must carry over exactly. `scaled` multiplies by `f` when enlarging and divides otherwise. `source` does the inverse, and `block` is 1 when enlarging and `f` when reducing. Integer division truncates toward zero, so a negative `left` or `top` with a reducing factor lands the same as before. I keep those lambdas as they are and only fold the `enlarge` flag into `c.factor > 0`. The clipping test against `c.planeSize` on all four sides and the skip of `OverlayPlane::kTransparent` stay as they are. A factor of zero would divide by zero here exactly as it did in the helper. I'm not changing that; the cases probably never use it, since `command.scaleFactor` falls back to `c.factor` only when the host factor is zero.

One small tidy-up comes along. I size the expected vector as `static_cast<size_t>(c.planeSize) * c.planeSize` so the multiplication isn't done in `int` before converting. It is harmless at these sizes but avoids a narrowing or sign warning. The explanatory comment moves with the code so the "plain way" definition still sits next to its implementation.

Nothing outside this test file should need to change. The check is that the test still passes with the same case table and compares every pixel of every plane. A quick sanity step is to break one case on purpose, for instance shift a `left`, and confirm the inline oracle still catches it.